The Linux host can only read and write at a handle's current position, and every transfer moves that position. Callers that need bytes at a known offset, such as re-reading a sector or header while a sequential stream stays where it is, must seek away, transfer, and seek back. That is clumsy and easy to get wrong. The host interface needs positioned reads (disks and ordinary files) and positioned writes (disks only) that leave the handle's position untouched. They must keep the same refusal rules and error reporting as the existing calls, and the plain read and write must behave exactly as before.

Today `LinuxHost::Read` does everything inline. It zeroes `*done`, looks up the `OpenFile`, and refuses a bad handle, a null `done`, a null buffer with a nonzero length, or a position past `kMaxOffset - length`. For a disk it then refuses any request that crosses `diskSize` and goes through `FdSectorDevice` and `ReadBytes`. For an ordinary file it loops over `pread`, retries on `EINTR` and stops at end of file. In every case it finishes by adding what moved to `object->position`. `Write` is the same shape, but it only accepts disks and uses `WriteBytes`. The offset in both is always `object->position`, so there is no way to transfer at another offset without disturbing the handle.

The bodies already work from one offset value, so I can lift them into two private static helpers. `ReadFrom` and `WriteTo` will each take the `OpenFile*`, an explicit offset and an `advance` flag. `Read` and `Write` call them with the handle's current position and `advance` set. The new positioned calls pass the caller's offset and leave `advance` clear. The Windows host does something different for source files: it moves the system file pointer there and back around the read. On Linux that is unnecessary, because `pread` already takes an offset and the sector layer takes one too. A save, seek and restore dance here would only add failure points and a window where the position is wrong. The test host gets the same split into `ReadFrom`, `WriteTo` and an offset-taking `DiskRead`, so the three hosts stay parallel.

The checks need care now that the offset comes from the caller rather than from a position that `Seek` has already validated. A negative offset must be refused with the same `BadArgument` as the other argument errors. The overflow guard becomes `offset > kMaxOffset - length`, and the disk end test becomes `offset + length > diskSize`, still refused before any I/O starts. A write to anything other than a disk is still refused. `*done` is zeroed before the null check on `done`, exactly as now. `Read` and `Write` have to cope with `Find` returning null, so they pass 0 as the offset in that case and let the helper refuse.

I will write the position update as `position = offset + *done` for reads and `offset + length` for writes. This replaces the old `+=`. When `advance` is set the offset is the position, so the result is identical, including after a short read at end of file. The update happens only on the success path, so a refused or failed transfer never moves the handle. This matches the "moves only when the whole request was done" rule the Windows side documents for disks.

Beyond this file, the host interface needs the two virtuals that these overrides implement, and each host header needs the new declarations and helpers. I also still need to check whether anything in the project subclasses the host interface in ways that would break on new pure virtuals.

Tests should pin down several things. A positioned read on a disk and on an ordinary file returns the right bytes and leaves the position where it was, as a following plain `Read` shows. A positioned write on a disk lands at the offset without moving the position. A negative offset, an offset whose end crosses the disk size, and a positioned write to a non-disk are all refused with `done` left at 0. A positioned file read past the end gives a short count and succeeds. The existing sequential read and write tests should keep passing unchanged.